When standard input carries the program's data, for example a file named "-" or a pipe, the console still reads typed keys and lines from standard input. Keys then get mixed with the data. A separate problem: a job started in the background can take bytes the shell is waiting for. If such a job is later brought forward with `fg` while it is running, it may never notice it holds the terminal again. I want keys to come from wherever the console is set to read, which may be nowhere. A backgrounded program should leave the terminal's input alone and pick up keys promptly once it is in the foreground.

Today every input path in this file is tied to descriptor 0. WaitReadable ppolls STDIN_FILENO, FillBytes reads it (a whole buffer from a terminal, one byte otherwise), and TakeArrivedBytes asks FIONREAD of it. The terminal-mode code, the console's writes and the shell launcher are now moving to a configurable key descriptor, g_key_fd, and an output descriptor, g_out_fd. So this file has to read from g_key_fd as well. If it kept using descriptor 0, a program reading its data from "-" would have its keystrokes and its data mixed on the same descriptor.

g_key_fd can be -1, meaning the console has no input at all. FillBytes is the single entry for blocking reads, so it should report kEndOfInput there, as it already does once g_end_of_input is set. Then no caller polls or reads a bad descriptor. TakeArrivedBytes only runs after the g_stdin_tty check in KeyPendingNow. I still need to confirm that g_stdin_tty is false whenever g_key_fd is -1.

The background is the harder part. When the program's mode is not active and its process group is not the terminal's foreground group, anything typed belongs to the shell. Reading it would either stop us with SIGTTIN or take the user's command line. The existing recovery is TakeTerminalAgain, and it is driven by a signal. But `fg` on a job that is already running sends no SIGCONT, so nothing ever tells us we are in front again.

The only option left is to look periodically. In WaitReadable, when the input is a terminal, the mode is inactive and TakeTerminalIfForeground says no, I skip the poll on the descriptor entirely. Instead I sleep with ppoll, passing no descriptors and the saved signal mask, so the break key and other signals still interrupt the sleep as before. Each sleep lasts kBackgroundLookMs, or less if the caller's timeout is shorter. An untimed wait then loops and checks for the foreground again. A timed wait reports kTimedOut after that single slice, even when its timeout was longer. That is shorter than asked, so I should check that callers of timed waits treat a time-out as simply "no key".

KeyPending is called in tight loops, so a tcgetpgrp call on every call would be too costly. BackgroundLookDue rate-limits the foreground check with CLOCK_MONOTONIC_COARSE, which needs no system call. Its last-check time starts at minus one interval, so the very first call is due. While we are in the background, KeyPendingNow returns false without clearing g_input_signalled. The noted keystroke then survives until we are in front, so a key typed just as the shell hands the terminal over is still seen.

KeyPending currently leaves g_key_attention set only when something is pending or there is no notification descriptor. It now also has to stay set while g_input_signalled is noted. Otherwise the loops that gate on attention would stop asking, and the foreground check would never run again.

Tests should pin down several things. With data piped into standard input and read as "-", keys still come from the terminal, and the data stream loses no bytes. A program started with & neither stops nor takes what is typed at the shell. After `fg` of a running job, a key is seen within roughly one look interval. Timed waits in the background return kTimedOut rather than blocking. With no key descriptor, reads report end of input.